Opening a large folder-backed photo library is slow. Listing its files reads each file's size and modification time one at a time on a single thread before the parallel pass begins. Every album fetch also walks the whole asset list and tests every asset for being in the deleted folder and for media type, even for the camera roll and for pictures-only or videos-only views, which are fetched most often. The picker also looks up per-asset values by string key in its list loop. A large library should open and show its camera roll sooner, with the same contents and order as today.

Today `allAssets` returns the cached flat list of assets while the folder watch reports no change, and otherwise calls `readAssets`. That function walks the directory and calls `QFileInfo` on every entry on the walking thread to get the size and last-modified time. Only after sorting does it hand the list to `QtConcurrent::blockingMap`, and the map only runs `factsOfFile`. So the stat calls, which are probably a large share of the cost on a big or slow volume, are serial. Then `fetchAssets` takes the whole list for every collection and filters it: each asset's identifier is checked against the deleted prefix, `belongs` runs (for the camera roll it always returns true), and the media type is checked. With many albums fetched in one load, this repeats per album.

I want to move the size and time read into the parallel map. The iterator still has to report symlinks, because a linked library must not be cached, so I keep `it.fileInfo().isSymLink()` in the walk. That stays cheap because the iterator already has the entry. In the found list I store only the relative and absolute paths, then inside the lambda build a `QFileInfo` from the path, fill `size` and `modified`, and call `factsOfFile` with them. The sort by relative path does not need size or time, so it can still run before the map.

For the fetch, rather than cache the flat list, I split it once per reading into a `Reading` struct: `roll` holds everything outside the deleted folder, `rollPictures` and `rollVideos` hold the roll split by media type, and `deleted` holds the rest. Each split keeps the library's order, so the result is the same. `reading_` replaces `assets_` under the same mutex, and the symlink rule is unchanged. In `fetchAssets`, the camera roll and deleted albums set `belongs` to empty so that no per-asset album test runs. The source list is `deleted` for the deleted album, and otherwise `rollPictures` or `rollVideos` when the options ask for one media type, or `roll` when they do not. The album rules and the media-type filter still run as `removeIf` over a copy. The media-type check becomes redundant when a split list was picked, but it is harmless and keeps the deleted album correct when a type is asked for. Copying a `QList` is implicit sharing, so the camera roll fetch costs almost nothing until something is removed. I considered keeping one list and special-casing the camera roll in the loop, but precomputing the splits once per reading also serves the video and picture fetches.

Edge cases: deleted assets must never leak into other albums. That holds because every non-deleted album starts from `roll` or a split of it. The deleted album ignores album rules as before, since it starts from `deleted` and has no `belongs`, but it still honours `mediaType`. Live-photo partners are removed before the split, so the splits never contain them. The deleted prefix is now computed in `readAssets` from the same `kDeletedFolder`.

The header changes to declare `Reading`, `reading()`, the new `readAssets` return type and the `reading_` member. Separately, the picker loop reads `facts()` once per asset instead of calling `valueForKey` with string keys. It also skips the `pendingIds` lookup when that set is empty.

A test should compare fetch results for the camera roll, the videos album, favourites and the deleted album, with and without a media-type option, against the old semantics. It should check the order, the absence of deleted items outside the deleted album, and file sizes and dates that match the files. It should also check that a library containing a symlink is reread after its target changes.